Two test files each keep their own private copy of the same routine that builds a normalised data set from a list of points. The copies have drifted apart: one fixes individual axis scaling, the other takes the scaling as an argument. Test setup should come from one shared place, so that both suites build their data the same way.

This figure-layout test file has its own anonymous-namespace helper, `loaded`. It copies the points into `coordArray`, resets a `Bounds`, widens it over every point, and calls `normaliseDataSet` with `AxisScaling::Individual`. The data-axes tests carry a near twin of it that takes the scaling as a parameter. Keeping two copies means any change to how a test loads data has to be made twice, or the suites start testing different setups. I'll move the helper into a test support header and call it `loadedPoints`. The data-axes tests already pass a scaling on each call, so the shared version needs that parameter. For this file I'd like the call to stay as one argument, so the scaling probably defaults to `Individual`; I need to confirm that default in the new header.

Then the local `loaded` goes away, and the `FigureLayout` fixture's `SetUp` calls `loadedPoints` with the same three points as before. The shared helper must do exactly the same bounds and normalisation steps as the old one. If it does, every existing expectation in both suites still holds, and the tests themselves check the move. No new test is needed. The build also has to put the support header on the include path for both test targets.